The link layer is a tangle. Transport headers, control parameters and the thread's public result codes all live together, so headers such as the VKComm command interface pull in the whole comm-thread header just to get result codes. I want the headers split by concern so dependents include only what they use and rebuild less.

Today this header documents its result codes as coming from VKThread.h and includes link/VKThread.h, link/ControlPars.h and link/if_Ger.h. It only needs the result-code constants, the process-message plumbing it uses for callbacks, the control parameters and the transport interface. It does not need the thread class. Pulling in VKThread.h drags the thread machinery into every UI form that includes VKComm. The cause is that the public API types and the thread implementation share one header.

I am moving the codes into link/ApiTypes.h and the message hooks into link/ProcessMessages.h. ControlPars goes under models/, and if_Ger under transport/. Keeping one include that re-exports everything would leave the coupling in place. Every includer has to be updated: the UI forms switch to ApiTypes.h, transport users to transport/, and TVantikControl forward-declares TVantikCommThread so that only its .cpp includes VKThread.h. The doc comment must name ApiTypes.h. A build of every target and of the fuzzer pins this down. If a header still uses an old path, or depends on something VKThread.h used to bring in transitively, it will fail to compile, so I should probably also check that each header compiles on its own.